A window minimized while in full screen is saved as full screen, so the next start comes back full screen and not minimized. Startup also restores the saved style by its own route, so it can differ from a normal switch, for example in how the settings panel frames the chosen slot. Showing the window restarts the pointer timer even when it is already running. All three should behave consistently.

In saveForLater the placement checks isFrameless() before the minimized state. A window minimized from full screen is still frameless, so it is recorded as FullScreen and the minimized state is lost. Putting the minimized check first fixes this, and maximized and normal keep their order after it. I want a test that starts frameless, minimizes with the key, calls saveForLater and expects WindowMode::Minimized to be stored.

startUp sets RequestedStyle and calls changeStyle directly, which skips whatever selectStyle does in addition. selectStyle now also moves the settings panel's frame to the new slot, so routing startup through selectStyle(m_state.StyleIndex) keeps the saved slot on the same path as every later switch. That is what the existing comment already claims. In showWithBook, m_pointerTimer.start() would restart a timer that may already be running. The side zones probably need the same guard, so both should call one helper that starts the timer only when it is not active. The helper's exact semantics belong in the header.